The X11 clipboard test suite can hang when the X server goes away under a live clipboard. After the display is lost, a later copy attempt or the clipboard's teardown can block for ever on the dead connection. Reading the clipboard back with xclip can also wait indefinitely when no owner ever answers. Tests and the app need a lost display to end only the clipboard's serving thread. Giving the clipboard up afterwards must return promptly, and clipboard reads in tests must be bounded so a stuck owner fails the test instead of hanging it.

Today the owner installs an I/O error exit handler that does nothing, so Xlib's I/O error no longer kills the process. The owner still has no record that the connection died. The destructor always calls XDestroyWindow and then closes the display. The serving loop keeps calling XPending, and when poll reports POLLERR or POLLHUP it returns without logging anything. The current test calls set_text again after stopping Xvfb and expects Unavailable. That second copy opens a new display, and another test's server may already have taken over the display number, so the test is unreliable. After a lost connection, Xlib may still think a read is in progress, so any further call on that Display, closing included, can block for ever.

I will give the owner an atomic flag and pass its address as the exit handler's argument, so the handler can set it. To do that, the handler has to be installed after the owner is constructed. The serve loop checks the flag before XPending and returns once it is set. The POLLERR/POLLHUP path logs the loss and sets the flag itself, because Xlib may never raise its I/O error in that case. The destructor skips XDestroyWindow when the flag is set and releases the display unclosed, so the Display leaks on purpose rather than risking a hang.

The test should stop Xvfb and then do nothing more with X. It waits until the "lost its display connection" warning appears, then lets the clipboard go out of scope, and that teardown must not block. Every xclip read-back, including the one in the copy test elsewhere, gets wrapped in timeout 10.